A file list made by find or ls is mostly UTF-8 paths, but a single name that is not valid UTF-8 makes the whole file read as a single-byte encoding. Every other line is then converted from that page, so a UTF-8 name such as an Arabic one turns into different characters. The import no longer finds the file that line was written for and skips it. The reader should also hand on each line's original bytes, so a line can still name its file. This must hold wherever the reads split the file.

Today ReadListFileLines surveys the file and picks an encoding. It decodes each block with TTextChunkDecoder into UTF-8 text and feeds that text to a TLineSplitter, which hands every finished TListFileLine to the caller. In a list that is mostly UTF-8 with one byte like 0xFF, the survey settles on a single-byte page. The UTF-8 bytes of the other lines are then read as that page's characters, and Text no longer spells the name on disk. Nothing else about the line survives the conversion, so the importer cannot get the name back.

The fix is to split the raw bytes into lines too, next to the text, and give each line its bytes. This works only when one byte is one character and CR and LF are the same bytes in both. So I limit it to IsSingleBytePage(survey.Id) with SplitAt either bkCrLf or bkNone. The other break kinds are probably not one fixed byte in every single-byte page, so the byte lines could fall at other places. Reading the bytes back out of the decoded text through the code page looks simpler. But I doubt every page maps back byte for byte, and splitting the bytes that were actually read avoids the question.

I reuse TLineSplitter, so the byte lines are trimmed and numbered exactly as the text lines are. A second splitter, fed with the same SplitAt, writes each finished line into a deque as a pair of number and bytes. A line that is too long is stored with number 0, so it never matches and its Bytes stay empty, as the header says. For each text line, the wrapper drops queued entries with a smaller number. If the front entry has the same number, the wrapper moves its bytes into line.Bytes, but only when they differ from Text. Then it calls the caller's take. To move strings rather than copy them, the internal callback now takes a non-const TListFileLine&, in End, in the TLineSplitter constructor and in m_take. The public callback stays const. When no bytes are wanted, a small takeAsIs adapter passes lines straight on.

Order matters: a line's bytes must be queued before its text line ends. In each loop the byte splitter is fed first, with exactly the `taken` bytes the decoder consumed, so both splitters cover the same part of the file. Bytes the decoder holds back for a later block are not fed yet. When the file fitted into one read, all `held` bytes go in at once. At the end the byte splitter finishes before the text splitter, so the last line's bytes are queued when its text is handed on. The deque only holds lines the text has not reached yet, so it stays short.

Outside the reader, TListFileLine gets the Bytes field and the header describes it. The importer checks the path in a helper, ImportListLine: it tries Text first and then the Bytes when they are present. It still reports why the line was skipped.

Tests should check a mixed list: an Arabic UTF-8 name with leading and trailing blanks and a CRLF, a 0xFF name, a blank line and a lone LF. They should check that only the lines whose bytes differ carry Bytes, with the same numbers, for block sizes 1, 2, 3 and 7 as well as the full size. A list that reads as UTF-8, and a UTF-16 one, should give no Bytes. A large windows-1252 list should show the last line's bytes arriving after the first read.